Laying out a large report, such as a walk-out list of many thousand units, takes more memory and time than it should. Every placed item carries its own full copy of a font description and a colour object, and its fields waste room to padding. When a page is painted, the fonts are built again for every item and every page. The laid-out result should stay compact, and painting should stop rebuilding fonts it has already made. Page contents and output must not change.

Right now each PlacedItem holds a whole FontSpec, which includes a QString family name, along with a QColor, two enums that are int-sized by default, an Align, an int and a bool. A report can run to many thousand items, so that per-item cost adds up. Fonts vary very little within a report: a header, the body and maybe a bold total. So I want each page to keep a small QList<FontSpec> fonts, and each item to hold only a quint16 index into it. LaidOutPage::fontIndex adds a font the first time it appears, and fontOf looks it up. The colour becomes a QRgb. I'm giving BandKind, ItemKind and Align a quint8 underlying type and putting the fields in order of size, with rect, text, colour, clipBottom and then the small fields, so the struct packs tightly. PageSetup gets a defaulted operator== because it's useful to compare setups.

Painting needs state that outlives a single page. A PagePainter class keeps the specs it has already seen and the QFonts it made for them, so a preview reuses them for as long as it shows the report. Its interface is a paint call that takes a painter and one page. I could have cached fonts in a global, but that would outlive the report and would need locking.

A quint16 index caps a page at 65536 distinct fonts, which is plenty. The builder has to stop copying FontSpec into items and go through fontIndex instead. The pages of one report should share one font list. Every current reader of item.font has to change too. In the tests, threeDigitPageNumbersShowWhole needs fontOf and paintedPageShowsText needs fontIndex. A test should check that a painted page still shows its text, and that page-number widths still come out from the resolved font.